The memory benchmark for reading a year of statistics still counts peer lines and measures their held text. Peer data is now parsed into records as each file is read, so the benchmark reports the wrong thing. It should report what is actually held per peer record and count records, so the peak-memory numbers stay meaningful.

Right now BM_ReadYearDirectory opens the directory, then adds up the size of every string_view in files.PeerLines plus one byte for each newline. It adds the last loop file's lines the same way and reports a "peerLines" counter. StatisticsFiles no longer keeps peer lines. It keeps a PeerRecordStore, which parses each line once into columns: flags, peer index, time and four values. So the held-bytes estimate has to change. Summing line lengths has nothing left to sum. What is held now is a fixed cost per record, and the store already exposes that as BytesPerRecord (1 + 4 + 5 * 8). That constant leaves out the spare room the vectors keep for growth. I could use the vectors' capacity instead, but the store does not expose it, and the constant matches the store's own stated cost.

The loop-file part stays as it is. I rename this benchmark's counter to "peerRecords" and fix the header comment so it talks about peer records. The speed benchmarks in the other file keep the "peerLines" counter name but read PeerRecords.size(). Since every peerstats line becomes one record, the count matches the old line count.